Several MainWindow tests each repeat the same four-line setup that exposes a test fixture's root as the only fixed drive. The duplication makes these tests harder to maintain: any change to how a fixture drive is described has to be copied into every test. I want one shared way to get that setup.

Right now MainWindowSaveScanTest::init builds a MainWindowSources by hand. It creates a QVector<DriveEntry> with one entry made from f.root(), a DriveNodeText labelled "Fixture" using f.root().chopped(1), and FixedDrive. It then sets sources.drives to a lambda that returns that vector. The translations, trash and keys tests have the same block word for word. I'll move it into a helper in the test support code, FixtureAsOnlyDrive(Fixture&), which returns the filled-in MainWindowSources. Each test then includes support/FixtureDrive.h and calls the helper in one line.

A helper that returns the whole MainWindowSources fits better than one that only returns the drive list, because every caller sets drives and nothing else. Tests that need other sources can still change the value they get back. The helper has to copy the vector into the lambda by value, as the current code does, so it does not hold onto a local that has gone out of scope. No behaviour should change, so the tests passing as before is the check that matters. That includes setting the folder tree's current item from topLevelItem(0)->child(0) in the translations test.